The shared drawing-device layer, meaning the page device base class, the view transform, the device frame, the integer points, the font requests and the text extents, lives under "output" today. That name is misleading: the screen map, the overlay and the highlight all draw through it, not just printed or exported output. The code should be placed and namespaced as a device layer, and every screen and printer device should build against it under that name. Behaviour must not change. This matters so readers stop taking the screen devices for output-only code.

Today ScreenDevice in the gui namespace derives from output::PageDevice and includes "output/drawing_device.h". Its two constructors take output::ViewTransform, output::DeviceFrame and, for the map and overlay one, output::DeviceKind. Its Canvas overrides take output::IntPoint and output::FontRequest and return output::TextExtent. PrinterDevice in the render namespace has the same dependencies. The layer itself is moving to the device namespace under a "device/" header path, so these spellings stop compiling. Every client has to follow, and this header is one of them.

The job here is a mechanical rename. The include becomes "device/drawing_device.h", the base class becomes device::PageDevice, and every parameter and return type in the constructors and the overrides changes from output:: to device::. The matching source file needs the same edits: the constructor definitions, the device::DeviceKind::ScreenHighlight argument in the highlight constructor, and the loop in CanvasStipple. The printer header and its source get the identical treatment. I could add a namespace alias for output and skip touching the clients. That would keep the misleading name alive, and in the headers it would probably leak to everyone who includes them, so I prefer full qualification everywhere.

The override keyword matters here. If any signature keeps an old type while the base moves, the compiler rejects it instead of quietly adding an overload. Beyond these two devices, I still need to check for remaining mentions of output:: or "output/" in other modules and in the build files. Nothing about the behaviour changes, so the existing rendering tests should pass unchanged. What counts is a clean build, plus the screen, highlight and printer paths still producing the same output.